Several places hand-roll their own ASCII upper- or lower-casing loops: picture handle names, DDE server keys, grid command names and the ".exe" suffix check. The copies drift and are easy to get subtly wrong. They should all share one case-folding routine so that name matching behaves the same everywhere.

In this file, PictureHandles::Open keys its name map through a local Upper helper. The helper walks the string and shifts only 'a' through 'z' to upper case, leaving every other byte alone. DdeConversationList::Key and TCGrille::RunCommand carry the same loop inline. WithoutExe does the reverse: it lower-cases the last four characters and compares them to ".exe". I want one ASCII-only upper-casing function in platform/CodePage.h, and every site uses it. Because it must take both std::string and std::string_view arguments, I accept a view.

I keep the ASCII-only rule on purpose. Bytes outside a–z may be code-page characters, and locale-aware toupper could change them. For WithoutExe I flip the comparison to ".EXE" so that one routine covers that case too, and I keep the size-greater-than-4 guard. With that guard, a bare ".exe" stays unchanged. A test should check that mixed-case picture names map to the same handle, that non-ASCII bytes pass through untouched, and that "name.ExE" loses its suffix.